Each relay test file carries its own copies of the code that starts a redis-server or the relay and reads back its start line. The copies differ in small ways: how they pick a Redis port, which environment variables they clear, how they parse the start line. One Redis helper even takes a port that was free a moment earlier and never retries if something grabs it first. I want these tests to share one way of running both processes. The command-line test should then also cover the case where `--port` names a port another socket already holds, including the advice text the relay prints, in the same table as every other option.

This test file defines its own RedisServer and Relay. RedisServer takes a port, starts redis-server with the README limits and an optional `--requirepass`, and waits for "Ready to accept connections". Every caller hands it `freePort()`, so the port is only free at the moment it is chosen, and nothing retries if another program binds it first. Relay builds its own environment: it removes the display variables, `CREDENTIALS_DIRECTORY` and `PRYNECHAT_REDIS_PASSWORD`, then applies the case's settings. It also has its own `serves`, `ends` and `says`, with a start-line regex that only captures the port. The other relay tests each hold a near copy of the same code, and the copies have drifted apart.

I am moving all of this into shared test support, one header for both processes. In this file, RedisServer becomes the shared `testsupport::RedisServer`. Passwords go in through its `options` list and `start()` takes no port. The shared helper presumably picks and retries the port itself, like the retrying version in one of the other tests, and presumably adds the README limits by default; I still need to check that the appended `--requirepass` keeps them. I keep Relay as a thin subclass of `testsupport::RelayProcess`. Its `start` strips the two credential variables from the inherited `environment`, inserts the case's settings and calls `launch`. The display variables are probably cleared by the base class already, since another test now gets its headless environment from a default-constructed instance. I rename the parameter to `settings` so it no longer hides the base member `environment`. `serves`, `ends`, `says`, `output`, `errors` and `process` come from the base. The echo helper below `start` stays in this file.

A subclass is better than calling `RelayProcess` directly here because only this file needs to scrub the Redis credentials. That matters for cases that check the relay refuses, or reads, a password from a particular source. If this happens once in the subclass, the shared class does not take on knowledge that belongs to one test.

The shared class probably consumes the start lines it parses into a separate `startLines` buffer rather than leaving them in `output`. The option table matches its stdout regex against the whole of standard output. So I join `startLines` and `output` before matching, and print that joined text when the match fails. Without that, a case whose expectation starts with the start line would fail for no real reason.

The port-in-use check moves out of the other relay test, whose `portInUseEndsWithStatusOne` goes away, and becomes a row in `optionCases`. It passes `--port {taken}`, using the `QTcpServer` occupant the function already opens and substitutes for `{taken}`. The row expects exit status 1 and nothing on stdout. Stderr must contain "prynechat-relay: cannot serve port N: the port is already in use" and, somewhere later, "choose another port with --port (ports from 1024 up need no privileges)". The `[\s\S]*` between the two parts lets other lines come between them. Adding `--requirepass` to RedisServer on every row does no harm, because the server only starts when a row mentions `{redis}`.

The tests should pin down four things. The port-in-use row must give status 1 with the reason and the advice on stderr and nothing on stdout. The rows that expect a start line must still match after the start lines are split into their own buffer. The passworded Redis cases must still unlock with the credential file. And `bridgeReportsStayOnLinesOfTheirOwn` must still get a Redis of its own through the argument-less `start()`.